During a long build (a calendar over many months or years), the progress bar does not tell the truth. It only follows the days as their values are written. After that, the formats, lines and merges are sent in one long stretch while the bar sits still. The office may not even redraw the bar during the build.

The bar should cover the whole build: about half for writing the days and half for sending the rest. It should move in a small number of visible steps and end exactly at the range's length in weeks. This should hold for ranges of any length, including empty ones and builds that send less than expected.

At present a build constructs a BuildProgress from the event's text and the range's days, and `on_value` forwards each written value to it. Everything else is held in the WriteBuffer and goes out in a single `Flush` at the end. That flush has no callback, so nothing outside learns how far it has got. The bar probably fills while values are counted and then freezes through the most expensive part. Because the call never yields, the office probably does not repaint the bar in between either.

I want the arithmetic to live in a small class, BarSteps, that needs no office. It is built from the number of days, and its width is the weeks, which is the days rounded up to sevens. `ValueWritten` takes a callable for the held writes, so the buffer is counted only when needed. A build writes two values per day. While those are arriving, the bar moves through at most its first half, and a `Sent` that comes early moves nothing. At the last day it reads how much is held and multiplies that by `kSentPerHeldAtLastDay` as an estimate of what remains to send. `Sent` then moves the second half.

I will cap the updates at about twenty steps. Each step must advance at least a week, so a 153-day range shows 20 steps and a 122-day range shows 18. `Done` closes the bar if the flush sent less than the estimate, and it reports the final value only once.

On the host side, `Flush` takes a `Sent` callback and calls it after each setDataArray block with the cell count. The values loop moves into a shared helper, `SendValues`, for this. `HeldWrites` counts the writes the same way: one for each value, format or side. `FlushValues` sends only the values during the build, because sending formats while the sheet is still growing would cost more each time. `LetOfficeDraw` calls XReschedule's `reschedule` and silences the deprecation warning. I prefer it to processEventsToIdle because I want only the pending events handled, not the office's idle work.

The context outlives the progress object. An `Unhook` guard therefore clears `on_value` and `on_sent`, so that a later flush cannot reach a destroyed bar. After the final `Flush`, `Done` is called.

The test should pin down several things: the weeks for each length, the step counts, and that the steps strictly increase and end at the weeks. It should check that after the days are written the bar has reached no more than half, and that values written past the range and early sends are ignored. It should also cover a build that sends less than estimated, where `Done` ends the bar once and then returns nothing. With nothing held at the last day, the first send should end the bar. A zero-day range should have zero weeks and never move.